The frame-delivery benchmark compares the player's rate of frames to the control against the engine's own decode-and-delivery rate for the 1080p and 4K clips. Today it does this from a single engine run and a single player run, taken at different moments. On a shared or busy machine, load can change between those two runs, and then the ratio moves for reasons that have nothing to do with the player. The comparison should resist that drift so the ratio can be trusted. The frames-shown figure should still cover every frame handed to the control.

Right now MeasureClip does one warm-up grab, then one engine-only RunGrab to get engineFps. After that it builds the player with its CQueuePoster and CCountingCtrl, waits up to 10 seconds for a first frame, then stops and closes the graph. Last comes one RunGrab through player.AsFrameDraw(), counting frames handed by the change in ctrl.frames. The ratio divides one player sample by one engine sample, and the engine sample is taken before all the player setup. If a shared machine speeds up or slows down in between, that change goes straight into the ratio.

I want the two measurements interleaved. Each round runs the engine grab and then the player grab, back to back, and this repeats `rounds` times. Then drift over the whole measurement hits both series about equally. Comparing medians, not means, keeps one disturbed round from moving the result. A median helper probably belongs in a small shared bench header, since other benchmarks could use it. I'll pull in Median from there and name it with a using declaration in the anonymous namespace. Whether that header already has what I need, or has to be written, still needs a look.

I could have kept the single engine run and just repeated the player run. That would leave the engine baseline as one sample taken at a different time, which is the exact problem. Another route is to make a fresh player for each round. But player setup includes the first-frame wait, and it isn't what I'm measuring. Keeping one player and one control across the rounds, and taking a before/after delta of ctrl.frames each time, reuses the setup that already works. The warm-up grab also stays where it is, ahead of everything.

For edge cases, each round checks EarlyEnd on both runs and bails with the same messages as before. The early return for the player run now comes before player.Attach(nullptr, nullptr, nullptr). That matches the old order in spirit, since the old check also ran after the run, but now a failure in round two leaves the control attached when the function returns. The player and control are locals that are about to be destroyed anyway, so that is probably fine, but it's worth a look. I add up the frames handed and grabbed across all rounds. The frames-shown fraction then covers every run, and the handed == 0 failure keeps working on that total. Each round's player rate uses that round's own delta over ours.seconds.

The output line changes shape. It now reports both median rates, says they are medians of `rounds` runs each, and gives the ratio and frames shown as handed of grabbed with the fraction. The goal of >= 0.95 is unchanged. Anything that reads this line will need to be checked. main passes 3 rounds for both the 1080p and 4K clips. That triples the timed grabs, which makes the benchmark take longer.

To check it, the benchmark should still print a rate for each clip and fail when no frame reaches the control. Frames shown should be the total over all rounds, and the printed run count should match `rounds`. The Median helper itself deserves a small test with odd and even counts and unsorted input.